Collision checking gets slow on long parts and long stock. Finding where the tool overlaps the part and how much material is left takes far longer than it should. I want these checks faster, with the same results: the same overlaps, the same corners, and the same material-left distance and point.

In IntoPart I test the box against the part's bounds and call MayReach, which walks the box tree. Then I clip the region by Near(bounds), which walks the tree a second time and unions the pieces. Folding all of this into one part-region call lets me gather the nearby pieces once. A knife that only runs along the surface should give nothing, so I intersect with the loose pieces first and union them only when something overlaps. The final result is still the region clipped by the joined pieces, so its corners match what clipping by the whole part gives.

The material-left step clips a region that is long along the axis. The polygon library sweeps across y and walks the whole staircase, so I clip with x and y exchanged instead. Swapping coordinates mirrors every ring, so the solution has to be reversed to keep outer rings counter-clockwise. Tests should pin down that material left is unchanged, that outer rings stay counter-clockwise, and that a surface-grazing knife reports no overlap.